The .reg file parser accepts section key paths of any depth and with name components of any length, which Windows never allows. A crafted file can build an arbitrarily deep key tree, and tearing that tree down recurses. Keys nested deeper than Windows permits, or with overlong name components, should be skipped instead of imported.

Right now MapKeyPath splits a section's path on backslashes and rejects it only for an unknown root or an empty component. There is no cap on how many components it collects or how long each one is. So a file with enough nesting produces a key tree of unbounded depth, and the tree's teardown recurses over it. I'd rather enforce Windows' own limits in the place that already rejects bad paths, at a depth of 512 and 255 UTF-16 units per name. That bounds the recursion for free, so there's no need to rewrite teardown as an iterative loop. Names are UTF-8 here, so I count bytes with an allowance of three per unit, which gives 765. That is a bit lenient for some inputs but never rejects a name Windows would accept.

Edge cases are the exact boundaries: 512 components must load and 513 must not, and a 765-byte name must load while a 766-byte one must not. The test should build all four sections in one file and check that the oversized keys come back as "no key" while their in-limit neighbours still read their values. That proves the parser skips a bad section and keeps going rather than stopping at the first one.